The test sources do not match the formatting the project's formatter now produces. The array of KAT tables in the bitsliced DES test is wrapped one way, and short single-call test bodies elsewhere span several lines. Reformat so a format check passes without changing behavior.

In the bitsliced test, the `tables` array holding the four spans of `test::Kat` opens its brace initializer at the end of the declaration line. The four table names then sit on two indented continuation lines. The formatter's current settings instead start the list right after the opening brace and align the later elements under the first. In the known-answer tests, one-line bodies like `expectKnownAnswers(test::kVariableKey)` are collapsed onto the TEST line when they fit. The permutation one probably stays multi-line because it would exceed the column limit. So the cause is only a style mismatch, probably a changed or newly enforced clang-format config, and no logic is involved.

I'll accept the formatter's output rather than hand-tune it. The order and contents of `tables` stay the same, and so do the loops over `batchSizes()`. Nothing new needs testing. The existing known-answer tests should still pass unchanged, and a formatting check should report these files clean.